The emulated bridge always behaves like the chip maker's own part. It answers the maker's vendor commands, and it writes the chip code into INQUIRY bytes 36–39 whenever one exists. Some products should look like another maker's bridge, which knows none of those commands, or should keep the chip code out of INQUIRY. We need product configuration settings ("foreign", "inquiry.chip_code") so host tools can be tested against such devices.

Today Inquiry fills bytes 36–39 with c.model.inquiryCode whenever the device is not in boot code and the model has a code. ExecuteOnUnit builds the Context and Request and then dispatches any opcode in its switch, so 0xDF and the other vendor commands are always answered. I'll add two ProductConfig fields, chipCodeInInquiry (default true, which keeps today's INQUIRY output) and foreignBridge (default false). Both are wired to the keys "inquiry.chip_code" and "foreign" in the config key table.

In ExecuteOnUnit I reject vendor opcodes with Check() before the switch, rather than adding a guard to each handler. That keeps it to one place and also covers opcodes that have no case. The maker's set is 0xDF, 0xFF, 0xE0, 0xC3, 0x3B and 0x3C. 0x3B and 0x3C are the standard WRITE BUFFER and READ BUFFER opcodes, so I'm treating their use here as maker-specific; that assumption needs a check. A foreign bridge should not show the maker's chip code either, so Inquiry also skips it when foreignBridge is set, whatever chipCodeInInquiry says. Tests should pin down four things: the default INQUIRY bytes 36–39 are unchanged; with chip_code off those bytes stay space-filled; with foreign set, each listed opcode returns CHECK CONDITION; and standard commands still succeed. I also need to confirm that the sense data reported after that check is sensible.